The shop simulator never takes in program files the head office drops into NA_SKLEP/ with their .INF notes. It should install each file the way the real shop program does: only when its size and SHA-256 agree with the note. Damaged copies must be refused, so tests can check that delivery is verified.

Right now the simulator's main loop only watches for START.QL under the torva directory, answers requests and logs them to ZAPYTANIA.LOG. Whatever the head office sends into NA_SKLEP/ just sits there. The sending side now writes a note holding the target directory, ROZMIAR and SHA256, but nothing on the shop side ever reads it, so the Sending test cannot show that a corrupted copy is kept out. I am putting the intake logic in the sim package next to zbuduj_paczke. There it is testable on its own, and the loop only has to call przyjmij_programy(sklep) on every pass, before the START.QL check.

A failure there must not kill the simulator. I catch std::exception, print it to stderr and keep serving requests. Because the call runs on every iteration, notes that arrive while the simulator waits are handled too. The header comment should say that intake is checked against the note's size and SHA-256. The test should pin four things: a good file lands in its target and its note is removed; a same-size file with one byte changed becomes .ZLE and is not installed; the already installed copy stays as it was; and PROGRAMY.LOG holds both lines.